The code's layout no longer matches the project's formatting style, so any formatting check flags this file and its neighbours. In TestCommand, the arguments passed to the StoreCommand base are indented one level deeper than the style calls for. The signature of executeWithStore is wrapped across two lines although it fits on one. These files should be brought back into line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and a formatting check run over the tree comes out clean.

TestCommand's constructor hands the base StoreCommand a name, a summary, a usage string, a long translated help text and a context brace. All of these sit at ten columns of indentation inside the StoreCommand( call. The help string's continuation lines are aligned under the opening tr(. The out-of-line definition of executeWithStore breaks after the parser parameter even though the whole signature fits within the line limit. ApiCommand and StatusCommand have the same shape, so this is one style setting being applied to the tree, probably the continuation indent together with the column limit.

The fix is purely whitespace. I move the base-constructor arguments back to eight columns and realign the tr( continuations to match. I also join the executeWithStore signature onto one line. I won't touch the help wording itself. Those strings are user-facing and probably feed translations, and a reflow that happens to reword them would churn the translation catalogue for nothing. Rather than tweaking the formatter configuration to accept the current layout, I'm letting the formatter's own output decide, so the fix applies to every affected file at once. That covers ApiCommand, StatusCommand with its stray blank line, and the ClientManagerWindow test, whose anonymous namespace gains its closing comment.

Nothing about argument handling, exit codes or the brace initialiser changes, so there is no new behaviour to test. The existing command and window tests should pass untouched. The useful check is that the formatter run over these files now reports no differences. The translated source strings should also come out byte-identical, since only the indentation in front of them changes.